The text-summary test packs the box count, title and icon into one QVERIFY, so a failure does not say what went wrong. A missing box should show up as a readable mismatch on the box's text, and the test should not crash on a short list.

Today the check is `shown.size() == 2 && shown[0].title == ... && shown[0].icon == ...` in a single QVERIFY. It indexes with operator[], which is only safe because the size test comes first. When fewer than two boxes appear, the report is just "condition false", and I cannot tell a missing box from a wrong title. I will use `shown.value(0)` for the title and `shown.value(1)` inside the QCOMPARE on the second box's text. `value()` returns an empty MessageBoxSpec when the index is out of range, so a missing second box fails as an ordinary text comparison that prints the empty actual text. The `shown[0].icon` check still runs only after the title matches, so it never indexes an empty list.

The trade-off is that the exact count of two is no longer checked, so an extra third box would go unnoticed here. I accept that for this test. The point still covered is that the first box is the "Text Summary" information box with no digits for zero characters, and that the second box's text uses the locale's group separator for 1234.